The fast-path charge function is called `charge_within_line`, but it is not confined to a single line. The name misleads anyone reading the comments, and they also say the divider is caught up at least once a frame without saying why. The name, the comments and a test comment should describe what the path actually is.

Today the comment on `gb_system::short_charge_ready` points readers to `charge_within_line` in mainloop.cpp. That function is the short charge the flag enables, and the flag is already named for it. Its condition, `short_charge_allowed`, is about the LCD being on, one machine, no screen mask, the seldom units idle and the next LCD event calling no host. None of that says the charge stays within a line. I'm renaming the function to `short_charge` and pointing every reference at that name: the header comment, the comment on `short_charge_allowed`, the out-of-line serial comment, the call in the batch step, the settle comment about owed divider ticks, and the test comment about DIV ticks left owed. Keeping the old name and only patching the comments would leave the mismatch in place.

The divider comment needs more than a rename. It should name the actual guarantee: the entry into the vertical blank takes a full charge every frame, so the divider is caught up at least once a frame. In the header I'm also tidying the grammar ("so do ... a reset and a state load") and rewrapping the lines. There is no behaviour change, so the existing tests, including the HBlank DMA divider test, should pass unchanged. I still need to check the whole project for any other references to the old name.